Classes, enums and typedefs declared inside a function get the same names as ones declared at namespace scope. So two local classes called Impl in different functions, in overloads of one function, or in different instantiations of a template collide and merge into one type and symbol. Local entities need names that include their enclosing function, with its template arguments and parameter types, so each stays distinct.

Right now QualifiedName calls getNameForDiagnostic with Qualified=true. The record and enum lowering in TypeLowering prints the tag type through the printing policy. Neither one names the function a local entity sits in, so "f(int)::Impl" and "g()::Impl" both come out as "Impl". Lambda members are the one case with a different path: they print the closure type, and that name already carries the place it is written. I want one helper that names a function as a scope: its qualified name with template arguments, then its parameter types in parentheses, so overloads and instantiations differ. QualifiedName uses it for decls whose parent function is found through getParentFunctionOrMethod. A tag-name helper prefixes it onto the printed type, and TypeLowering calls that for enums and CSUs instead of printing the type itself.

Closures are the edge case. Their printed name is already unique by source location, except inside a template instantiation, where each instantiation repeats it, so I add the scope only there. A test should cover a local class in two overloads, in two instantiations, a member of a local class, and a lambda inside a template.